When I play a video that belongs to a different package than the one currently open, the clock pane does not update to that recording's start time. It keeps showing the previous recording's time. It should show the start of the recording that is now playing, every time.

In CQVVApp::PlayItem, OpenPackageOf runs first, then m_pView->OnUpdate(item). If bOtherPackage is true, the function returns early, because the end of the new tree fill shows the playing row and has the markers follow the video. The clock pane's LoadRecording call sits at the very end of the function, after that return. So it only runs for videos in the package already open, either when the tree is idle or when following is deferred through m_strFollowAfterFill. When the package changes, the clock is never loaded.

I could also call LoadRecording from the end-of-fill handling. The clock pane, though, does not seem to depend on the tree, only on the item's path. So I move the call up, right after OnUpdate and before the early return. All three paths then load it once, in the same order relative to the view update. I'll also tidy the comment so it says that the end of the other package's fill takes care of both the tree row and the markers.

I should still check that nothing at the end of that fill reloads or clears the clock pane. A test should play one video from the open package and one from another package, and confirm the clock shows each recording's start.